Listing headers misbehaves on some spreadsheets. When the header row holds an error cell such as #DIV/0!, the header stops there and the command prints "Items Found:  -1". An .xls sheet whose first shared string is empty makes the command crash. A sheet with no rows also needs to give a sane count. The wanted result is that error cells show as their error text, like any other header name, and that the count line never goes negative.

Today an error cell counts as blank: its textForm is empty and isBlankCell calls it blank. The header reader treats it as the end of the row, so a header that starts with an error comes out with nothing before the count, and the count line prints -1. I would rather give error cells the text the spreadsheet shows, #DIV/0!, #N/A and so on, so that they read as real values. That takes a table from the .xls error byte to its text. A byte that names no known error still has to give an error cell, and #N/A is probably the right thing to show for it. Text such as "Err:502", or a lower-case "#n/a", should not be read as an error. The count text also needs clamping so a header-only sheet or a sheet with no rows says 0. The .xls reader currently rejects a LABELSST with no SST table. Spreadsheet programs show that cell as empty, so I will do the same, and the empty first shared string probably needs the same kind of tolerance.

At the CLI level I am turning the single CSV test into a data-driven one. The existing CSV row stays as it is, and I am adding three more: an xlsx file with an error in its header, an xls file whose first shared string is empty, and an xlsx file with no header at all. The last one must print exactly "Items Found:  0". Each fixture file has to exist. The lower-level tests cover the error-code table, row counting with error rows, and the clamped count text.